Computing an event's composite scores commits in one round trip, and then refreshing the results grid costs a second round trip to read the event's definition and its rows. The refill should ride along in the round trip the commit already takes, so the grid shows the result without an extra trip to the server.

Today ComputeEventCompositeScores sends start transaction, the update and commit through RunScoreBatch, and success means allRan(). RefreshResultsGrid then runs its own DbSelectBatch for EventDefinitionQuery and ResultsAllRowsSql. I want a caller to be able to pass a set of reads that get appended after the commit. Afterwards it should get their rows back, one DbRows per read, only when the commit and every read ran. I'm keeping this generic in the score-writing header: a holder with statements and rows, a helper that appends the reads to a tail, and one that moves the last rows out of the batch. That keeps it generic rather than wiring the grid's two queries into the computation.

Edge cases matter. Success of the transaction has to hinge on the commit (hasRun(2)), not allRan(), because a read failing after the commit must not look like a failed computation. In that case rows stay empty and received() is false. Under DbRetryOnLockConflict, stale rows from an earlier attempt must be cleared. A null `after` must behave exactly as before. The grid code needs to be split into building the reads and showing them, falling back to headings only when it gets anything other than two row sets. Tests should pin down a failed read after commit leaving no rows, and retry clearing rows.